When Connect fails, the status bar says only "Error: port is not available". That is also all it says when an open port suddenly drops. The user cannot tell whether the device is missing, whether they lack permission, or whether something else holds the port. The status bar should give the reason in plain words. It should name the device, and where possible say who holds it or which group to join. The detail should clear after a successful connect. When the connection is lost, it should say the device went away.

Today ConnectBtnClick sets the fixed text "Error: port is not available" and beeps on any failure. SerialPortDriverConnectionLost does the same when the port drops. Nothing carries the reason from the driver to the window. The driver now records why the last Connect failed, as a TOpenFailure it returns from LastOpenFailure(). It does not return a ready message. The window should do the wording, because the driver has no business deciding status-bar phrasing. I'll write a free function, OpenFailureText, that turns that data into a sentence. Being free rather than a member, a test can call it directly with hand-built failures, such as a permission failure or a port held by minicom, that no test machine can easily reproduce.

The wording has edge cases. For permission denied, advise joining the group only when a group is known and it is not "root", since telling users to join root is wrong. For in-use, compare HolderPid with our own applicationPid. The driver's own-process check uses our pid, and our own diagnosis might also report us, so that case reads "another terminal window". With a known foreign pid, name the program, falling back to "?" when the name is empty. With no pid, just say "another program". oeOther appends the platform's text. The device path goes through QDir::toNativeSeparators so Windows paths look right. The old status text stays as it is, and the reason goes into m_statusDetail. A successful connect clears that detail. Connection loss sets a detail naming the device that went away.

The test should cover several things. A missing path should give "<path>: no such device". A port opened by a second driver in the same process should give "in use by another terminal window". After that driver disconnects, Connect should succeed and the detail should come back empty. OpenFailureText should be checked directly for the dialout advice and for the minicom/pid text.